The test helper that runs one node's builtin shape handler returns a result type named just `Run`. That name is too generic and is likely to clash or read ambiguously in test files that pull in the test namespaces. Give it a clearer, node-specific name.

Right now `run_node` hands back a `Run` holding the `std::expected` outputs from `infer_node` and the `SymbolTable` it used. `Run::out` shows output i's tensor, or the error text if inference failed. The new table-driven operator tests do `using namespace testing;` inside `orvik::shape`. With that in scope, a bare `Run` is probably easy to confuse with, or collide with, other names, and the header also holds graph-level helpers where "run" could mean something else. I'm renaming the struct to `NodeRun` to state its scope, rather than wrapping it in another namespace or adding an alias. A rename is the smallest change and keeps call sites readable.

Behaviour stays exactly the same. The `out` definition, the `run_node` signature and its default-initialized return value just change their spelling. The declaration in the header has to change in step. Any other test that names `Run` still needs a look. It's a pure rename, so the existing tests compiling and passing is enough, along with the new tables using `NodeRun r = run_node(...)`.